The check tool's summary is English-only, even for users whose other serial messages already come in their own language. The reports also give only a free-text error, so scripts and CI cannot tell a busy port from one that vanished without parsing prose. Worse, a port that could not be opened still reports a line rate, as if settings had been applied. The summary should follow the user's language. The JSON report should keep its keys and words the same in every language and add a stable reason word and number for serial failures. The line rate should be null when nothing was applied.

Today every user-facing sentence in the summary is a QStringLiteral. That includes the labels passed to the `line` lambda as `const char*`, the end notes from `endNote`, `failureText`, and the bits like "; driver read back ". None of it can reach a translator. Several messages are also built by concatenation, such as "the device went away mid-run: " plus `lostReason`. A translator cannot reorder a sentence fragment like that, so those have to become whole sentences with a `%1` placeholder. I'll route the prose through `CheckTexts::tr` and change the lambda to take a `QString` label so the labels can be translated too.

Not everything should move. The first line of the summary carries `resultWord` and the exit code, and scripts may grep it, so it stays a literal. `resultWord`, `sendWord` and the new `reasonWord` stay as fixed words. The "%1 (%2: %3)" frame of the line-errors value has no words in it and stays a QStringLiteral, with "kernel" and "server notifications" translated. Everything in `reportJson` stays untranslated, because the report's keys and words have to read the same in every language. The labels are padded with `arg(label, -11)`. A longer translated label is not cut off; it only shifts its value to the right, which I can accept.

For machine-readable failures, the outcome needs to carry the `SerialError`'s reason and number. The run code sets these where `guarded` and `start` catch a `SerialError`, and falls back to DeviceGone or ServerGone with the device-lost number when a run ends with the line lost or had outages but no reason yet. In this file I add "error_reason" and "error_number" to the JSON. Both are null unless `outcome.reason` is set, so a pass or a failure with no serial cause shows null rather than a made-up zero. The text summary gets a "reason" line showing the word and the number in parentheses, placed right after "error".

The line rate in the JSON currently comes from `settingsInForce(options, outcome)`. That probably falls back to the requested settings when nothing was read back, so a port that never opened still reports a rate. I'll compute it from `*outcome.applied` only and emit null otherwise. For SettingsNotApplied the run reads the driver's settings back, so a rate still appears there and it is the real one. The summary's rate line can keep `settingsInForce`, since `summaryText` returns early for CannotOpen and SettingsNotApplied before it reaches that line.

Other places have to follow. The JUnit properties list should gain the two error keys and skip them when null, rather than printing "unknown". The pin-failure text in the line check should become two whole sentences instead of a spliced one. The program entry has to install the translation catalogs for the locale, and its stderr messages need the same treatment. The reconnect-timeout reason and "the device has no modem lines" also belong in `CheckTexts`.

The JSON unit test should pin the new shape. The pass row needs `error_reason` and `error_number` as null. The port-busy row needs "busy" and 8010, and `line_rate_bytes_per_second` as null, because nothing was applied. The sorted key list the test compares against must include the two new keys. Ideally a test would also check that the JSON words stay in English under a non-English locale, since that is the promise the report makes.